Text exports of a network lose data on the way back in. The text format only knows nodes, pipes, pumps, valves, tanks and pipe vertices. So closed pumps and valves, control valve settings and curves, pump curves with speed and power, pipe minor losses, and the balancing options cannot be carried through a text file. The exporter is gaining sections for this data, written only when it is used, and the importer must read them. A text export should then re-import to the same network and calculation options, and files with bad or missing data should be refused with the offending line.

Today `TextImporter::Run` picks a section with a chain of string comparisons over six names and fails on any other `BEGIN` name. `SectionName` has its own six-entry array, and `ReadSection` repeats the list a third time so it can spot a missing `END` when the next section starts. Adding six more sections (STATUS, OPTIONS, MINORLOSS, VALVESETTING, PUMPCURVE, VALVECURVE) in three places would invite drift. I'll keep one table of names, indexed by `Section`, and use it for the name lookup, the dispatch and the missing-`END` check. The `Section` enum has to gain the new values in exactly that order.

The options are document-level, not network-level, so `Run` needs the `ZBalanceParams` to fill. Before reading, I reset DemandModel, MinPressure, RequiredPressure and PressureExponent to their defaults, so a file without OPTIONS doesn't inherit stale values. CheckValvesClose is treated differently. If OPTIONS is absent, I derive it from the links with `ProjectExtension::CheckValvesCloseWithoutSettings`, as the project reader does for older files. After an OPTIONS section I run `ComponentCheck::ParamsProblem` and fail at that point. An unknown key or a key without a value fails as well.

Control valves are the awkward case. `ReadValve` now notes each control valve and its line. A VALVESETTING line clears that note. Any valve still noted once all sections are read is an error reported at the valve's own line. For a valve type that is not a control valve, an out-of-range type now fails right away. The setting's unit depends on the type: flow for FCV, head for PRV, PSV and PBV, and a plain number otherwise. The status may be ACTIVE (or empty), OPEN or CLOSED. A valve's setting and curve can come in either order, so the component check has to wait until both are read. I collect each valve's last relevant line and then check in line order, which makes the first error reported follow the file rather than container order.

Curve sections are headed by their owner: the first line names the pump or valve, and for a pump it also carries curve kind, speed and power. Each later line is a flow/head pair and must have both values. The curve is attached in the existing `finishPoints` lambda when `END` arrives. Pumps are checked there and then; valves wait for the deferred check. STATUS accepts only OPEN or CLOSED and only on a pump or valve. MINORLOSS accepts only pipes, and each pipe is checked immediately.

Beyond this file, the header needs the new enum values, the member state (`m_params`, `m_hasOptions`, the valve bookkeeping) and the new readers. Every caller of `Run` must pass the document's parameters, which probably means the text import entry point. The exporter must write units consistent with these conversions. The switch is also reformatted to one statement per line now that it grows.

Tests should pin down several things:
- An export of a network with closed devices, control valves with curves, pump curves, minor losses and non-default options re-imports equal.
- A control valve without VALVESETTING fails at its valve line.
- VALVECURVE before VALVESETTING is accepted.
- A file without OPTIONS derives CheckValvesClose, and previously set pressure options return to defaults.
- These are refused: a STATUS naming a pipe, an unknown option, a curve point missing its head, and an out-of-range valve type.
- A new section name appearing before `END` reports the missing `END`.